The diagnostic log (logger.txt) grows without limit. Each message is appended for as long as the program runs, which can be weeks, so the file can grow very large and fill the disk. Once it passes about a megabyte, the current contents should move aside as logger.txt.1, replacing any older copy, and a fresh file should start. Below that size, lines keep being appended as they are now.

Today fileMessageHandler opens the log file for appending, falling back to the data folder when the application folder cannot be written, and then writes each line through a UTF-8 QTextStream. Nothing ever checks how big the file is. I want a size check right before each write, made while the handler's lock is held and the file is open. If the size is over 1024*1024 bytes, I close the file, remove any existing path + ".1", rename the current file to that name and reopen the original path for appending. The test for "over" is strictly greater than, so a file of exactly the limit is kept. I prefer one rolled-over file to dated archives or truncating in place. It keeps the last run's history around for a support request and bounds disk use at about two megabytes. If the rename fails, the reopen just appends to the old file again, which is no worse than today.

The test should write roughly 1.5 MB of earlier lines into logger.txt and then emit one message. It should check three things: that logger.txt.1 now holds exactly those earlier bytes, that the new log has a single well-formed line ending in the message, and that a second message appends to make two lines. It should run twice, once with no existing .1 and once with a stale .1, to prove the stale file is replaced.